The clock test database helper is too rigid for failure tests. A SQLite database always lands in its own temporary directory, so a test cannot put it on a chosen volume, such as one that fills up. A second station always reaches the server directly, so it cannot go through a relay that drops a commit or its answer. Tests also cannot get at the server database's details. These cases need to be testable.

Today `TClockTestDatabase` takes only a backend. `Start()` writes the SQLite path as `clock.db` inside `m_dir`. `StartAnotherStation()` reuses the settings that `Start()` wrote, so every extra station uses the same `HostName`. To test a full disk, the SQLite file has to sit in a folder the test picks. I add an optional `localFolder` to the constructor and keep it in `m_localFolder`. When it is empty, the file stays in `m_dir`. Settings stay in `m_dir` either way, so `SettingsRoot()` does not change.

For the relay case, `StartAnotherStation` takes an optional "host:port". If one is given, I overwrite `HostName` in the shared settings before the data module opens, then put the old value back with a scope guard. That way the first station and any later ones still see their own host. The relay needs the server's port, so I expose `m_server` through a const `Server()` accessor, which stays empty for SQLite. Both defaults must keep existing callers unchanged. A test should check that a station started through a relay really connects through it, and that the host setting is restored afterwards.